In the deck editor's filter dialog, choosing a tournament format (for example "Extended") from the edition-type dropdown should tick every edition that the format names and that the card database holds. Editions the format names but the database lacks should be skipped. This behaviour currently has no test, and it is wanted so that a format choice sets up the edition filter.

The test currently sets cbEditionType to etNone and then calls cbEditionTypeChange directly, standing in for the user picking the entry. That only covers the clearing case, and calling the slot by hand skips the signal connection, so a miswired or missing connection would go unnoticed. I'll drive it through the combo's activated signal, the one emitted on a user choice rather than on a programmatic index change. The handler probably also fires when the set flips to "Selected" after a manual tick, and listening to activated keeps that programmatic change from re-running the format logic. The connection and the handler's behaviour for named tournament sets still need checking.

The test fixture has three editions, and Extended should name Fourth Codex and Emberhold but not Saltveil, so I can check both a ticked and an unticked item. One of the editions Extended names is absent from the fixture, which covers the missing-edition case. Picking etNone afterwards should then clear all three, which the existing loop already checks.